There is no way to check whether a byte string is a well-formed array class name, such as one passed to a class lookup. Today that string is only read as part of a type descriptor. The check should accept exactly the names that can name an array class: a bounded run of '[' followed by a primitive letter or an L…; qualified name. It should reject names whose element is a single primitive letter written in L…; form, because such a symbol is the primitive type itself and names no class.

Names can now be checked as an identifier or as a qualified name covering the whole input, but not as array class names. The descriptor parser enforces the dimension bound with its own private kMaxDimensions. I'll move that bound into the header as kVsMaxArrayDimensions, so that the parser and the new check share one limit of 255. The new function counts the leading '[' and rejects zero dimensions, too many dimensions, or nothing after them. A single remaining byte must be a primitive letter. Otherwise the element must start with 'L' and end with ';', and the part between them must be a qualified name under vsName_isQualifiedName. I reuse that function rather than writing a second name scanner.

Some edge cases need care. "[L;" leaves an empty name, which the qualified-name check should refuse. The letter V must not count as primitive; isPrimitiveLetter probably excludes it already, but that still needs a look. Something like "[LI;" gets rejected explicitly. Tests should cover 255 versus 256 dimensions, a bare "[", "[V", "[LI;", "[L;", and nested names like "[[Ljava/lang/String;".